After a click on a table entry that cannot be shown (a record removed since the scan, a broken record, a blank row), the panel stays on the record shown before. Save changes then refuses with "The current row of the file table is not the record …", and the user has to find and reselect that row to keep their typing. This refusal gets in the way. Save changes should write into the record the panel actually holds and never into the clicked entry. Delete still acts on the current row.

Today Save changes compares the file table's current row with the record the panel shows and refuses when they differ. In `recordRemovedAfterTheScan`, clicking the vanished b.bin gives "File not found." and leaves c.bin's values on screen, then the save fails with "The current row of the file table is not the record c.bin." `brokenRecord` has the same problem: when the click gives a message, the panel stays on good.bin and the save is refused with "Select its row first, then save again." The folder is left unchanged. No data is harmed, but the user's edits are stuck behind a table row that has nothing to do with what they are editing.

The cause is that the save target is tied to the current row, while the only record the typed values belong to is the shown one. One option is to move the current row back to the shown record after a failed click. That hides which entry the user clicked and still leaves other paths, such as arrowing onto a blank row, where the two differ. The cleaner rule is that Save writes to the shown path, the one the navigation already tracks as `shownPath`. Delete is a command on the row, so it keeps refusing when that row has no file. The navigation test's blank-row case changes the same way: save succeeds and Delete is refused before asking.

The tests have to pin down the target, not just the absence of an error. In the removed-record case, the dialogs report nothing. The folder state must equal the earlier state with only c.bin's digest changed, and c.bin must hold "CHANGED" at `layout::SartModel`. The list still reads a.bin, b.bin, c.bin. In `brokenRecord`, the saved file is the clicked path when the click had no message and good.bin otherwise. Its model field must read "SAVED" padded with spaces to 20 bytes, and the expected folder state gains only that file's new digest under its file name. No broken file may be touched.

There is one edge case to keep. When the 4100-byte record is shown and saved, it must stay 4100 bytes, keep everything after `layout::HeaderSize`, and end in "TAIL". That check stays under the no-message branch. The doc comment above `brokenRecord` needs to describe the new behaviour instead of the refusal.